The command-table test that checks each panel's options spells every option as a nested list of caption and command-line-name pairs. That makes it long to read, and when it fails the pair containers are hard to compare by eye. I want each panel's expected options written as one compact, readable line. The test must still pin every caption, every name and their order, and it must still cover at least one command that has no options.

Right now the test gives each panel a `std::vector<std::pair<std::string, std::string>>` of (caption, name). It rebuilds the same shape from `commandEntry(command).choices` and compares the two. It works, but the table is long, and a failing `EXPECT_EQ` on a vector of pairs is hard to read. I'll describe each panel as a single string of `caption=name|` segments instead. The loop builds the same string by appending `std::string(o.caption) + "=" + o.name + "|"` for each `OptionEntry`. Because segments are simply concatenated, order is still checked. The exact captions survive too, including the trailing space in "Internal reference OFF (default) (use external reference) ". A mismatch now prints as two plain strings that diff easily. I could have kept the pairs and only tidied the formatting, but the failure output would stay awkward. The string form also fits a wider move toward leaner test fixtures, for example the `Sent` record becoming a plain array.

For edge cases, every segment ends in `|`, so a panel with no choices yields the empty string, and `{Command::LdacRegister, ""}` stays a clean check. I'll drop the WriteAndUpdate empty entry: its check matches the LdacRegister one, and that one is enough to pin the no-options behaviour. The encoding would only be ambiguous if a caption or name contained `=` or `|`, and none of the expected ones do. Long lines get split with adjacent string literals.